File names with accented Latin letters, such as é, ü, ö or å, show as '?' on the editor menu's buttons and in the save notice. The game's fonts can draw Latin-1, so these letters should appear as themselves. Letters outside Latin-1, such as Cyrillic, should still show as one '?' each. Authors who write in French, German or Swedish should be able to read their own file names.

At present a UTF-8 file name shown on a menu button comes out as ASCII plus one '?' per character. The test expects "niveau_?t?_?.xml" for "niveau_été_ü.xml". That is stricter than the fonts need, since they hold Latin-1 too. The fix I want is to turn each decoded character up to U+00FF into its single Latin-1 byte. Anything above that stays one '?'. The conversion code itself still needs a look, in the menu path and in the save notice's text sprite path.

The edge cases have to stay pinned down. A seven-letter Cyrillic name must still give seven marks, "???????_1.xml". A name that is raw Latin-1 bytes rather than UTF-8, such as "latin1_\xE9t\xE9.xml", must still give a mark for each bad byte, so raw bytes are not passed through. Shortening an over-wide name between whole characters should keep working. In both the menu test and the session test, I'll change the expectations for the accented names to the Latin-1 bytes \xE9, \xFC, \xF6 and \xE5, and update the comments about what the fonts hold.